The check box code still calls the editor view-info accessor and the combo-box items accessor by their old names, `EditViewInfo()` and `Items()`. Those names are being retired in favour of `GetViewInfo()` and `GetItems()`. The code and the filter-row test should use the current names so the check box keeps building and its filter drop-down still offers exactly the checked and unchecked display texts.

Today `CheckViewInfo()` casts the result of `EditViewInfo()` to `TvxCustomCheckBoxViewInfo*`. `PrepareFilterProperties` clears the combo's list through `Items()`, then adds the display texts for `ValueChecked()` and `ValueUnchecked()`. Both accessors are probably being renamed elsewhere, to `GetViewInfo()` and `GetItems()`, so these call sites have to follow. I am only switching names. The cast, the order of Clear and Add, the `lsFixedList` style, the cleared defaults provider and the `ClearPropertiesEvents` call all stay as they are. I keep the static_cast because the view info of a check box should always be the check box kind, and that does not change with the rename. Other callers of the old names in the project still need a look so nothing is left calling them.

The existing filter-row test already covers what matters, and only needs to read through `GetItems()`. It adds a stale entry first, then asserts that after preparation there are exactly 2 items, "Yes" then "No", that the style is `lsFixedList`, and that `OnChange` has been cleared. That pins down that the stale entry is cleared and the order is checked first.